The form walk almost never stores a new customer. Random typing seldom fills name, short name, postal code, salesperson and taxpayer number together, so the save that writes the customer's accounts into the accounting database goes unchecked. The walk should now and then fill a new customer field by field, turning pages as needed, and save it. The cross-database check has to match what the application really does, so it raises no false alarms and catches real half-done writes. The walk's summary should report how many new records were stored.

Today the walk's table of taken values offers only VENDEDOR and CODPOSTAL for Torcf032cli. valueFor types one of them in half the cases, and only when the draw picks that field, and every other gesture stays random. A new customer's save needs a name, a short name, a valid postal code, a salesperson and a taxpayer number all at once. Random gestures almost never line these up, so the paired check on CLIENTES against PLANOIDENT has little to look at. I want a second, aimed stream that runs beside the random one. After an Insert on a form listed as savable that way, the walk picks the next field that does not yet hold one of its values. It types a value into it, turning to the field's notebook page first if the field is hidden. When no such field is left, it saves.

The customer form has no Gravar; leaving the record for the list stores it. So the save is a click on the first row of DBGrid1, named per form. I draw the "now and then" and the value choice from m_checkRandom, not m_random, so that the recorded gesture streams of existing walks stay as they are. To share the value lookup between valueFor and the aimed fill, I pull it into one helper. The table also learns literal values, separated by '|', for NOME, SIGLA and NIF. Order matters: I keep the table's order, but the field that has focus goes first, as a user would do. Filling stops on a save or on a field it cannot reach, and also on a record Cancelar. A Cancelar on a line does not count, so I record which button the Cancelar clicked and compare it against RecordCancel. For the same reason, the reset of m_typed in check should follow a record cancel, not a line's.

The fixed NIF values will sometimes collide with a customer already stored. The form then warns "Já existe um Cliente c/ este Nº de Contribuinte" and saves anyway. That belongs in the told-and-goes-on list. The prefix has non-ASCII characters, so the comparison must read it as UTF-8 instead of Latin-1.

The pairing itself is too strict and also too narrow. A country whose CLIOPENn is 'N' only numbers that account and never opens it in the plan. The query should therefore treat such accounts as null, joining PAISES on the customer's country. The reverse direction is worth checking too: the year's PLANOIDENT accounts starting with 21 and carrying a CODIGOCC should name a stored customer. Both queries now take :ANO, so the year parameter goes to both. Only the first pairing's inserts are new records, so a flag on each pairing decides what counts toward the summary counter.

Two kinds of leftovers are legitimate. The first is a step that leaves an OPERPENDENTE row behind, with more inserted than deleted. There the user was told and the rest is pending, so fresh unpaired rows are not a fault. The second is the other workstation deleting a customer and keeping its accounts. After such a write to a paired table, I take the unpaired set again as the new baseline, unless the server is stopped. m_aim and m_fillingNew must be reset when a form is walked, and m_fillingNew when it reopens.

The header needs the Aim struct, the new members and the counter accessor. The driver prints the count. As a test, I would pin the customer flow down directly: a new customer has an account refused on its page, and the save that follows stores the customer without that account. Reopened, the account is opened with its button and stored on the next save. The refusal is told exactly once, and each plan account exists once.